When a rig run has a channel that never changes, for example a camber held at zero through a whole sweep, the segmentation plot script makes gnuplot print a warning on the console when the panel is drawn. Users see noise that looks like an error on perfectly good data. Every panel should get a sensible vertical range of its own, including constant channels, channels containing non-finite samples, and quantities the run does not record at all. The curves should still keep clear of the panels' edges, and gnuplot should draw the script without complaint.

Right now segmentationScript leaves each panel's y range to gnuplot's autoscaling. It sets `set offsets 0, 0, graph 0.1, graph 0.1` once for the whole multiplot so that there is room above and below each curve. For each panel it only checks whether `run.find(panel.quantity)` returns something, and uses that to add "(no channel)" to the ylabel. When every value in a channel is the same, autoscaling ends up with a zero-height range. gnuplot warns about that on the console. The offsets are a fraction of that empty range, so they do not help.

I'd rather give the range than keep patching the autoscaling. I'll add a small helper in the anonymous namespace, finiteSpan. It walks the channel's values, skips anything that is not std::isfinite, and returns the least and largest finite value. If the channel is null or has no finite sample, it returns a pair of zeros. That pair goes to plot::AxisRange::around, and its text() is written as `set yrange` for each panel. I still need to confirm that around widens a zero-width span and adds some headroom. If it does, the global offsets line can go, because the range already keeps the tics off the edges. Keeping both would pad twice. The pointer from find is now kept and reused for the ylabel test, so the label text stays the same.

The edge cases are a constant channel (low equals high), a missing channel (zeros), a channel that is all NaN or infinite (also zeros, which is why the non-finite values are skipped), and mixed data where NaNs must not spoil the min and max. This needs `<cmath>`. The fresh `set yrange` each panel overrides whatever range the previous panel left behind, so nothing carries over between panels.

A test should build a run with camber forced to zero, like the new prepare test does over samples 2610 to 3480, or wholly zero. It should then check that every panel gets a `set yrange` line with a non-empty range, and that the script no longer contains the offsets line. A second case should check a panel whose quantity is missing, or whose values are all NaN.